Opening the preset browser, stepping presets or saving can freeze the editor while the preset folders are read. This is worst when the presets folder holds or links to a large tree such as a sample library, a backup or a whole disk. The scan also drops presets: past a fixed number of entries per folder, whatever the file system hands out last is left out, and some ".mor" files are skipped because of how they are named. Names that differ only in case come out in whatever order the disk gives them. The editor should stay responsive while the folders are read, list every preset it reaches, and keep the same order every time.

Today collectPresetNames walks the tree level by level on whatever thread calls it, and the editor calls rescanPresets directly. A big tree therefore blocks the message thread. Two caps bound that cost: maxScanEntries limits the entries looked at in each searched folder, and maxScanDepth limits the depth. The entry cap is the real trouble, because which presets fall past it depends on the file system's order. presetStem also rejects names whose relative path form would not lead back to the file, like "a.mor.mor" or "Trail .mor". It matches ".mor" either exactly or case-insensitively depending on an ignoreCase argument. presetListOrder uses compareNatural ignoring case, so "User/bass" and "User/Bass" compare equal and their order after sorting is not fixed.

I want the scan off the message thread, not made cheaper and kept where it is. Because collectPresetNames and scanPresetEntries touch only the file system, a reader can call them on another thread. Each gets an optional std::atomic<bool> stop pointer, defaulting to nullptr so current callers keep compiling. When the flag is raised, the walk ends early and returns what it found so far. Whoever reads that result must treat it as incomplete, not as a finished scan. With the scan off the message thread, the entry cap can go, so every reachable preset is listed. The depth bound and the link-loop guard stay. Names match ".mor" in any case, as the presets folder's wildcard does. The order gets an exact-comparison tiebreak so it never depends on the disk.

The editor has to change with this. It needs a reader that reports back, a way for a flow such as loading or saving to wait for the list, and a step that can be held until the first list arrives. Tests should pin down a deterministic order for paths that differ only in case, a folder far larger than the old cap being fully listed, mixed-case and odd ".mor" names being found, the depth limit, and a pre-raised stop flag returning early.